When a versioned file such as a style sheet with a "?v=3" query fails to download, link repair has to give its pages back the original address. That holds for pages of the current run, which link the file's present local name. It also holds for pages saved by an earlier run, which still link the page-rule name ending in ".html". Today only one of these names can be recognised. Both should be restored.

Local naming is moving so that a file taken by its extension keeps that extension after a query. "theme.css?v=3" becomes "theme.css¿v=3.css" instead of ending in ".html", while pages and extensionless names keep the page rule. URLExtension and LocalFileName change accordingly, and LegacyLocalFileName probably gives the earlier name. TLinkRepair matches failed items against local links in saved pages. It probably derives one expected link per failed address, so after the naming change, pages written by older runs would keep broken links to the ".html" name.

I want the repair to also look for the legacy link when it differs, and replace either form with the full address. The check for "differs" matters so the same name is not counted twice. The test adds one failed versioned URL. It uses a page holding both "%C2%BF" forms, relative from a subfolder, and expects RepairPage to report 2 and both hrefs to become the original address.